Loading the configuration queries the display layout twice: once for the default window position and again when restoring the window. The two snapshots can disagree. The stored corner also travels as two loose integers. Loading should use one display snapshot and treat the corner as a single point.

Right now ConfigFile::Read fills separate windowLeft and windowTop ints in StoredConfiguration. LoadConfig hands both to showLoaded, and showLoaded passes them to WindowPlacement::restore. LoadConfig also calls m_view.screenGeometry() for DefaultWindowPosition, and showLoaded calls it a second time for restore. If the displays change between those calls, the default corner and the placement are worked out against different layouts.

I'll read the screens once in LoadConfig and pass that snapshot into showLoaded. The corner becomes one QPoint through the struct, showLoaded and restore, and the header declarations change to match. I could keep the two ints and only hoist the screen query. But a point is what the config really stores, and it stops the pair from being swapped at a call site. Inside restore I widen x and y to qint64 up front, so the right and bottom edges keep being computed without int overflow near the limits. Passing those qint64 values to rectOf still needs a look at its signature. A test should pin a corner near the int maximum and check that the window still lands on a display.